In multi-page mode the main window has no way to work with a set's pages. There is no page list showing each page's counts and no way to switch to a page by clicking it. A sheet moved to another page cannot be offered back after its re-read, and a join by ID across pages is missing. A full Extract, in the window or as a headless batch, also leaves earlier results of the set's other pages in place, so they mix with the new run. "Extract Last Scanned" must keep adding to what is already read.

Today TForm1 builds its widgets and menus, runs FormCreate, and has nothing for sets beyond the MultiPageMode flag in state. myExtract_Click calls Extract_Click_do and then post-processing. Extract_Click_do loads the template's options and clears the BadID and gawat lists, but it never touches other pages' results. The command-line batch path goes straight to ExtractBatch. A full extraction of one page of a set therefore starts with stale results from the sibling pages. These pages share an image folder, and appending reads the catalogues to skip images already listed, so the stale data matters.

I plan to route the clearing through one helper, ClearPageResults(templatePath). It does nothing for a template that is not part of a set, which lets me call it unconditionally. In Extract_Click_do I call it only when state_.AppendMode is false, because "Extract Last Scanned" appends and must keep what was read. In ApplyCommandLine I call it on the branch where no child job file is given. A worker walking a job list is one part of a parallel batch and must not wipe results that its siblings are writing. The standalone headless runner gets the same call, so both entry points behave like the Extract command.

For the window side I add a docked page view, built in the constructor right after BuildMenus. myExtract_Click empties its entries before extracting and refreshes it afterwards. The options window gets a ShowPageView hook. After ReExtract1Click in multi-page mode, ShowRecognisedPage offers the re-read sheet the page its printed code names. A change in ComboBox1xChange hides the join window, since the join output no longer matches the selected template. The same goes for opening a scanned image, and the view refreshes on review open and after MovingPage.

Tests should draw a shuffled set of three pages for two students and extract it both headless and in the window. They should check that each page's count is correct and that a second full Extract does not double the results. They should also check that "Extract Last Scanned" does not reread images already in any page's catalogue, including one moved by hand. Last, they should check that a moved sheet is offered back after its re-read and that the join by ID lines up each student's pages.